When the message-port folder (set with TRX_IPC_DIR) sits deep enough that the full socket path no longer fits in a Unix socket address, ports fail to work there. A server cannot be started, or a remote cannot reach it, even though the folder itself is fine. Ports must work in any valid folder, however deep. The socket file should still appear in that folder under the port's name with a ".port" suffix, and a remote created by name should be able to send a request and get the reply.

The port code builds the socket's file path by joining the folder from GetMessagePortDirectory with the port name and ".port". It then probably copies that path straight into a sockaddr_un for bind and connect. The sun_path field is fixed and small, so a long folder path either gets cut short or is rejected. Both the CServer side and the CFMessagePortCreateRemote/CFMessagePortSendRequest side go through this, so both break. It is not rare: a user's home folder, or a deep temporary folder, can be long.

I can't move the socket to a short, hashed name somewhere else. Other code and users look for the socket at folder/name.port, and the folder's private-directory checks would no longer cover it. The socket has to live in the folder it is given. My plan is to bind and connect through a short path that reaches the same folder, probably by opening the folder and using a path relative to that handle. I prefer this to a process-wide chdir, which would race with other threads. It has to cover bind, connect and any unlink of a stale socket, and it should keep the direct path whenever that path already fits. I still need to look at where else the code builds the full path.

The test nests long-named folders until the path is at least 200 characters and points TRX_IPC_DIR there. It starts a server and checks with stat and S_ISSOCK that a real socket sits at the expected path. It then makes a remote and does a round trip that must answer "re:deep". Afterwards it removes the nested folders and resets TRX_IPC_DIR, so later tests are not affected.